When the user's own JVM options file breaks a rule, the child process shows a Yes/No message box asking whether to start without that file. The parent process has no way to know the question is up. It can mistake that message box for the application's own window, and it can treat the wait for an answer as part of normal startup. It should be able to tell that the child is waiting on the user and that this window is not the application. The machine-wide options file still cannot be asked about and still just fails.

Today addOptionsFile takes a bool ownedByUser. When the file is refused, a false value sends it to failOptionsFile. A true value sends it to refuseUserFile. That function hides the parent's splash and shows a message box with MB_YESNO and MB_SETFOREGROUND. It exits through exitAfterFailedStart unless the answer is IDYES. The parent learns about the child's state from records the child appends to the comm file, and nothing tells it that a question is on screen. I expect the parent looks for a window belonging to the child to decide the application has appeared, so this message box can be read as that window. That part of the parent still needs a look.

The fix is a pair of records in the comm protocol. ASKING_RECORD ("K1|") goes to the comm file just before the message box, and ANSWERED_RECORD ("K0|") goes right after a Yes. Both share the head RECORD_ASKING ('K'), and the digit says whether the question is open. The shared header comment now says the child's window is no window of the application's until the answer comes. After a No, the child leaves through exitAfterFailedStart and never writes "K0|". The parent then sees the process end with a question still marked open. It should treat that as the user declining, not as a crash while asking. That needs checking on the parent side.

To write the records, refuseUserFile needs the comm file path. buildVmOptions already has commFile. Adding a separate path parameter next to the bool would be redundant, so I replace ownedByUser with a const char* commFile. A non-null commFile marks the user's file, and nullptr marks the machine file. The machine file is the administrator's rule, so it never gets a question and never needs the comm file. Folding the two into one parameter also means a user file can never be passed without a place to report the question. The comment on addOptionsFile should say this. The call for the "machine file" passes nullptr, and the call for the "user file" passes commFile.

There are a few edge cases. When messagesAsText() is true, refuseUserFile calls failOptionsFile before anything is written, so console tools record no question. The ASKING record goes after hideParentSplash and before messageBox, so the parent hears of it before the window can exist. The answered record comes after the IDYES check and before the "starts without" trace, so the parent keeps watching for the application's real window from that point on. I also keep the result in a local answer variable, which reads more plainly than testing the call inline.

A test should refuse a user options file and then check the comm file. Answering Yes should leave "K1|" followed by "K0|", and the start should go on. Answering No should leave only "K1|" and a failed-start exit. A broken machine file should write no K records at all. On the parent side, a test should check that while "K1|" is the latest K record, a window from the child is not taken as the application running.